The print button's sprite has the wrong layout. The enabled and disabled frames are stacked vertically, but the button cuts its sprite into frames side by side. So it shows the wrong part of the image, or a cut-off circle, instead of a clean enabled or disabled icon. The sprite should match how the button reads it.

Right now printSprite builds a 52×104 image and paints two frames stacked on top of each other. Frame f gets its filled circle at y offset f*52: blue (84,200,234) for enabled and grey (150,150,150) for disabled, with the white save icon inside. The comment says "enabled on top, disabled below". The button that uses this sprite cuts frames horizontally, so the enabled state on the left and the disabled state on the right are both wrong. The fix is to make the sprite match the reader rather than change how the button slices. Other sprites are probably cut the same way, so the slicing is not the thing to change.

I make the image 104×52 and move the per-frame offset from y to x. The circle's rect becomes 2+f*52 across and 2 down. The icon's rect becomes 15+f*52 across and 15 down. Each 48×48 circle stays inside its own 52-pixel cell. A test should check the image size and that the left half is blue and the right half is grey. It is also worth checking whether any other caller still expects the vertical layout.